When etcd is restored from a backup or started again on an empty data directory, its revisions count from a lower number than before. A node that is already running does not follow the store after that. A value written after the restart can carry a revision the node has already applied, and the node then treats it as unchanged and ignores it. The node should notice that the revisions went back, warn that the store was replaced or restored, and apply whatever the store holds from then on. Separately, a node name that holds control characters should be printed harmlessly in the start error.

Today `sync` reads the key and passes the result to `handleValue`. That function decides a value is the same when its `modRevision` equals `facts.appliedRevision`. In that case it keeps what it runs and only clears a matching cache. After a restore or a fresh start, revision numbers are reused. A new document can land on a revision the node applied earlier and be skipped. The node also keeps `facts.seenRevision` from the old store, so its later checks compare against numbers that no longer mean anything.

The cause is that the comparison assumes revisions only grow. I can detect the break in `sync`: if the revision the read returns is lower than `facts.seenRevision`, the store was replaced. When that happens I emit a `kWarning` saying the revision went back from the old number to the new one and that the node follows the store from there, and I reset `seenRevision` to 0. I then want the value applied no matter what its revision says. One option is to clear `appliedRevision`, but that field probably also feeds the status and the node's registered record, so I would rather not erase it. Instead I give `handleValue` a `replaced` flag, defaulting to false so that `handleEvent` and other callers stay as they are. The flag makes `same` false, and I pass `refresh || replaced` so the path is taken as a refresh. An empty or missing key still goes through `noValue` as before, because that branch comes before the `same` check.

An edge case is the first sync, when `seenRevision` is probably 0. No revision can be lower, so nothing fires at startup. A restart onto the same data keeps its revisions, so the existing restart test should be unaffected. Whether `follow` handles a compacted or lower watch revision correctly after `sync` still needs a look.

On the other point, `start` quotes an invalid node name straight into `*error`. A name coming from the host or from options can hold line ends or escape sequences, so I add a small helper that shows control characters and DEL as '?' and use it in that message.

A test should pad the store so its revisions are high, start a node, restart etcd empty, then publish twice. It should assert that each new revision is below the old one, that each is applied, that the warning names the old revision, and that the record is registered as applied at the last one.